Screen reader users miss table news. Each event (whose turn it is, what was played) is spoken by renaming one hidden label. Some readers ignore that, drop a sentence when another follows quickly, or skip a sentence that repeats the last one. Every event should reach the reader as a real, visible notification. Sentences raised together in one step of play should be heard in order, with none lost. The deck's spoken description should also tell the player they can press D to draw, after the words it already gives, so keyboard players learn the shortcut.

Today the announcer keeps a single speaker widget and changes its accessible name for each event. The test reflects this. It compares the trimmed name with the sentence and checks that the raw name differs from the previous one, so the name is padded with whitespace to force a change when the same sentence, such as "It is Ben's turn.", comes twice. That only works if the assistive technology reacts to name changes on a widget it is not focused on. It also cannot stop two quick renames from collapsing into one, which is probably why announcements go missing.

I want each announcement to create a fresh widget with the Notification role. The widget is shown, and its accessible name is exactly the sentence, with no padding. Because the object is new, a repeated sentence is still news. If I only improved the renaming trick, the reader would still depend on catching change events. If I made one notification per sentence, later ones would probably cut off earlier ones when several arrive in the same pass of play. So I gather the sentences raised before control returns to the event loop and publish them as one notification, joined by single spaces in the order they were raised. The `announced` signal and the game log line stay per event, as the test still expects.

Since the notice now appears later rather than at once, the test has to wait for the speaker to become a different widget before it checks it. For each case it then checks visibility, the role and the exact name. A final loop announces every case in one go and expects one notice whose name is all the sentences joined by spaces. For the deck, the description becomes the tooltip followed by " Or press D.". When the tooltip is empty it stays empty, so a bare key hint is never spoken.

Something else also needs changing. With a screen reader listening, Qt first hands spontaneous keys to it and delivers them to the widget later. A test that presses keys in quick succession can get ahead of the game. The shared key helper therefore needs a way to send press and release events straight to the focused widget, with the matching text for letters, digits, space and Return.